The program can hang in two situations it should fail out of quickly. If something such as a FIFO sits where the records file is expected, opening it can block indefinitely. And if the PostgreSQL server stops answering partway through a send, the connection waits on the kernel's TCP timeout instead of giving up after a short silence. Both should end in a prompt, reportable failure.

In prepareFile the records file is opened with O_RDWR | O_CREAT | O_CLOEXEC and only afterwards checked for being a regular file. If a FIFO has been put at that path, the open itself can block before that check ever runs, so the "is not a regular file" error never appears. Adding O_NONBLOCK to the open flags makes the open return, so the existing regular-file check can reject it. For a real file the flag should probably make no difference, but I still need to check how fd is used after the check, since non-blocking would then affect any reads or writes through it.

withConnectTimeout appends connect_timeout=5 unless the string already mentions it. That covers a server that is unreachable at connect time, but not one that goes silent mid-send. I want tcp_user_timeout=15000 as well, and each setting must be skipped on its own if the user already set it. The current early return on connect_timeout would wrongly skip the new setting, so I loop over both settings. For keyword-form strings I append with a space. For postgres:// or postgresql:// URLs I use '?' or '&', and I decide that against the string built so far, so the second setting gets '&' once the first has added '?'. Tests should cover keyword strings, URLs with and without a query, strings that already contain one or both settings, and a FIFO at the records path failing with the not-a-regular-file error rather than hanging.